The benchmarks only measure the price-book work: reading the book, the material names and the lookup. They say nothing about what the user actually waits for after the last click on the input dialog, which is the lookup, the record going to the estimate program, and that program's answer. Now that lines travel to the estimate program over local message sockets, I want a benchmark that measures this whole round trip. It should run against a receiver inside the same process and against the real estimate program running as a separate process, so that in-process cost can be told apart from the cost of crossing processes.

Today the benchmark file ends with BENCHMARK_MAIN and only times file and lookup work, such as BM_ReadMaterialNames. The sockets need a QCoreApplication to exist, and the default main does not create one. It also leaves XDG_RUNTIME_DIR as it is, so a receiver would bind in the user's real runtime folder. There it could collide with a running estimate program listening under TFESTIMATE. So I replace BENCHMARK_MAIN with a main of my own. It creates a QTemporaryDir, points XDG_RUNTIME_DIR at that folder before anything opens a socket, builds the application object, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The test suite does the same kind of isolation with its private runtime folder, so this matches existing practice.

The benchmark takes one argument. With 0, a CopyDataServer in this process listens as TFESTIMATE and answers 1. With 1, QProcess starts the estimate_peer program from KAVREL_PROGRAM_DIR, with its output sent to the null device. That path macro probably still needs defining in the build for the benchmark target, and estimate_peer has to be built before the benchmark runs; I need to check both. The child needs time to start listening, so I poll for the socket file at MessageSocketPath("TFESTIMATE"). I check every 10 ms, for up to 500 tries.

Each iteration does LookupEstimateLine on a General choice. It then sends EstimateRecordText of that line, named as coming from TFKANZAI, through SendCopyData. If the outcome is anything other than Answered, I call SkipWithError and break out of the loop. That covers a peer that never came up, since the wait loop gives up silently, and a receiver that stops answering. Reporting a skip is better than timing failures. After the loop I terminate the child if it is still running and wait up to 5000 ms. This avoids leaving a stray process holding the socket.

The reason to time the whole path rather than the lookup alone is that the user waits for the whole path. Running in-process and cross-process cases side by side shows how much of that wait is the other program. No separate test is needed beyond the benchmark's own check that every send ends in Answered.